A figure or drawing file of many gigabytes, whose valid header claims huge counts, makes one thumbnail take tens of seconds and gigabytes of memory. Oversized files should fail at once from their size, before anything is read or drawn. Drawing work should also stay bounded for the target rect.

Today ReadJwk and DrawJwk, and their drawing-file counterparts ReadJwc and DrawJwc, check counts against the bytes present. A sparse file of 4 GiB still has enough bytes to back a header claiming 190 million records, so the reader goes ahead and allocates and draws all of them. The JWW side already refuses files above kMaxJwwFileBytes with FileTooLargeError. I want one shared limit of 64 MiB, kMaxFileBytes, in the errors header, with RefuseTooLarge throwing above it. kMaxJwwFileBytes will alias it. For files opened by path, DrawJwk must check the size on disk before reading, so nothing is loaded or drawn. For files given as bytes, ReadJwk checks the span length. Exactly kMaxFileBytes is accepted and one byte more is refused. The header comments have to say this, and also that drawing work is capped by a budget that grows with the rect.

Tests should build sparse 4 GiB files, which works only on Linux. They should expect the FileTooLargeError message from DrawJwk/DrawJwc by path and from CheckJwk/CheckJwc. They should also expect it from the Data draws and the readers when given kMaxFileBytes+1 bytes. The text-pool test needs adjusting, because it used to pad past kJwkMaxTextPool. Now it fills to exactly kMaxFileBytes, and then adding one more byte must throw.